The offline-form checks in the statusd simulation test are too loose. They only confirm that a quote sits in the second-to-last position of lines 4, 5, 8, 9, 10, 11 and 14. A line with a leftover value would still pass. The test should require each of those keys to be written with an exactly empty quoted value.

At the moment the loop over indices 4, 5, 8, 9, 10, 11 and 14 checks a single character: the one at size() - 2 must be a double quote. So KEY="" passes, but so does something like KEY="123"" or any line whose second-to-last character is a quote. The real requirement is that in offline form these fields are cleared. This test should say so, as the sibling status file test does after its matching change to spell out the key names.

Here I don't want to hard-code the key names again. I can take everything before the first '=' as the key and require the whole line to equal that key followed by ="". That pins the value to exactly empty without copying the key list. The trade-off is that a wrong key would slip past, but the unit test covers that. If a line has no '=', find returns npos, substr returns the whole line, and the comparison still fails, which is correct. The separate << lines[i] message is no longer needed, because EXPECT_EQ already prints the actual line. The line count check stays at 16.